The access-specifier and signals labels in the TCorvaneRadioButton class declaration sit flush with the class's left edge. This does not match the indentation style wanted for class headers. They should be indented consistently so the declaration reads cleanly and formatting tools stop flagging it.

The TCorvaneRadioButton declaration puts public:, signals:, protected: and private: at column zero inside the class body, while the members under them are indented by four spaces. The wanted style puts these labels at a two-space offset, halfway between the class keyword and the members. I probably also want the project's formatter configuration to agree, so the file does not drift back. Whether other headers already follow this, or need the same treatment, still needs a look.

This is purely whitespace. The member declarations, the Click signal, the overridden event handlers and the checked_, held_ and group_ fields keep their text and order, so behaviour and the Qt meta-object output do not change. The only point to watch is that the signals: label is still read by moc as a section marker. Leading spaces before it are fine, so I expect nothing more than a clean rebuild to confirm it. No new test is needed. Existing tests passing, and a formatter check reporting no diff, is enough.